On HiDPI screens, or whenever the editor is scaled, the VST2 front end tells hosts the editor's size in layout units instead of the window's real pixel size. So effEditGetRect reports the wrong size. When the editor changes size at runtime, for example after a monitor DPI change, the host is never told. Its frame stays at the old size until the editor is closed and reopened. The VST2 host should see the window's actual pixel size and be asked to resize its frame. Hosts that refuse should still get the right size the next time they open the editor.

`UpdateEditorRect` fills `editorRect` from `editor->Width()` and `Height()`. The editor interface now defines those as layout units and offers `WindowWidth()`/`WindowHeight()` as the physical size at the current scale. Those default to the layout size, so nothing changes for editors without scaling. The graphics back ends already size their windows from the window size, and the VST3 view's `getSize` reports it too. VST2 has to report the same numbers, or hosts will clip or pad the window. `ResizeEditor` also only refreshes the rect and calls `EditorResized`, and says hosts learn the size on their next `effEditGetRect`. That was tolerable when sizes rarely changed. Now the Windows and X11 back ends call `ResizeEditor` when the screen scale changes, so the frame needs to follow right away.

I'll keep `UpdateEditorRect` as the single source and call it before asking the host. That way a host that queries `effEditGetRect` during the request already sees the new size. Then I send `audioMasterSizeWindow` through `CallHost` with `editorRect.right` and `bottom`, which means the VST2 opcode definitions need including. I deliberately don't use the width and height arguments passed to `ResizeEditor`: the editor's own window size is the authority. Hosts that can't resize answer 0, and I ignore that, because the rect is still correct for their next open. With no editor, `ResizeEditor` still returns early. The rect values are cast to `VstInt16`, as before.

The header no longer declares the audio piecing helpers or the scratch pointer vectors. Their constructor initializers and the `NonNegative` helper therefore go. Where that processing now lives still needs a look.

Tests should check three things. After a scale change, `EditorRect()` matches `WindowWidth`/`WindowHeight`. `ResizeEditor` sends `audioMasterSizeWindow` with those values to a recording callback. Nothing is sent when no editor is attached.